A chip's delete button is watched by the chip from the moment the button is created, so the chip reacts to whatever the button goes through while it is still being built and given its first style sheet. The chip also takes over every paint of the button, even when no focus ring is shown. The chip should act on the button only once it is fully set up, and should leave painting to Qt when there is no ring to draw. The pointing-hand cursor should be looked up through its scoped enum.

Right now `built_delete_button` creates the QToolButton, connects `clicked` to `delete_action`, and immediately calls `installEventFilter(self)`. That happens inside `init_ui` before `slot_set_stylesheet` runs, so every event the button receives while the chip is being laid out and styled reaches `watch_delete_button`. The chip has no reason to act on any of those. In addition, the paint branch of `watch_delete_button` always calls `tool_button_paint` and then `paint_focus_ring` and returns true. So the chip repaints the button itself even when `vk::shows_keyboard_focus` is false and no ring will be drawn.

I am moving the `installEventFilter` call out of the builder and into `init_ui`, after `slot_set_stylesheet`. I only install it when `has_delete_icon` is false and `control` is not None, which means the control is the button the chip built rather than a caller-supplied icon. I am also moving the comment about why the chip watches the button to that spot. In the paint branch, if the button does not show keyboard focus, I return false first, so Qt paints the button as it would if it were unwatched. Enter handling is unchanged. The cursor lookup becomes `Qt.CursorShape.PointingHandCursor`, matching the scoped form that other widgets are switching to.

Tests should check four things. A chip with a caller-supplied delete icon gets no filter. Events sent during construction and the first styling are not handled by the chip. Enter on the focused button still triggers the delete action. The focus ring should appear only while the button shows keyboard focus.